The data-bound controls behave badly in dialogs such as the hotel data dialog. A long text in a field that does not have focus shows its tail instead of its start. After a radio group rebuilds its buttons, Tab reaches them last, after everything else in the window. The lookup combo's table popup is narrower than its columns, so entries get clipped. All three should work as a user expects from a dialog.

In TDBEdit::Load, when the field is not focused, I put the DisplayText into the edit with setText and leave it there. For text longer than the widget, the cursor then sits at the end and the start scrolls out of view. That is wrong when someone is reading a long name or IBAN. Resetting the cursor to position 0 only when the edit lacks focus fixes this. A focused edit keeps the cursor where setText puts it, so editing is unchanged.

TDBRadioGroup::Rebuild creates its QRadioButtons fresh, and new widgets join the end of the window's Tab order. I don't want to rebuild the whole order. Instead I walk previousInFocusChain back from the group, skipping widgets inside the group and widgets that don't take Tab focus, until I reach a real predecessor. Then I chain the buttons after it with setTabOrder. If the walk reaches the group itself or the window, I leave the order alone.

For TDBLookupComboBox, Configure sizes the columns only once, so the popup can't follow data that changes later. Overriding showPopup lets me resize the columns every time. It then sets the table's minimum width to the header length plus the vertical scrollbar hint plus twice the frame width, and calls QComboBox::showPopup. This also needs the QScrollBar include.

Tests should pin down three things: an unfocused edit shows cursor 0 for long text, Tab goes from the control before the group into its buttons, and the opened popup is at least as wide as its columns.